Random draws in the simulation come from one global generator. The map and field code, the command interpreter and the leader visit all share it. Tests have to seed it globally, and some save and restore its state around each case. Two fields or test cases cannot have their own independent, reproducible sequences. Field also cannot be built on its own, because it needs an Economy. The aim is for random wall and parts placement, and the other draws, to take their randomness from a generator the caller passes in. The map-field test should follow suit.

Right now the map-field test seeds the process-wide generator with SeedRandom(4242). It calls AddRandomWalls(field, 10) and AddRandomParts(field, 10), then reseeds and replays randomRange to predict each object's x and y. The fixture builds an Economy only so it can construct Field field{economy}, and it includes app/Random.h and economy/Economy.h. Each of these calls leans on hidden global state. That is why other suites save and restore the generator in SetUp and TearDown.

The map code is getting a Random& parameter on AddRandomWalls and AddRandomParts, and randomRange will take the generator as its first argument. Field no longer needs an Economy, and Random now lives in base/Random.h. So the test builds a local Random random(4242) and passes it into both helpers. It then calls random.Seed(4242) to rewind the same object and draws the expected coordinates through randomRange(random, ...). This keeps the current check: walls first, then parts, and x drawn before y for each object. Walls still use reach 150, and parts use reach 100 times 100. Walls now go through PlaceAtRandom, so the test will catch it if that helper ever changes the draw order or the range.

I could keep the global and only wrap it, but then the test would still need to restore state. A generator passed by parameter gives isolation without any cleanup. The Economy include and member go away. The fixture keeps a plain Field field, and the CRLF test builds Field fresh with no arguments. ReadMapFile now takes a filesystem path. The test passes dir.Write(...).string(), which probably still converts to that path, but I should check it compiles. The test must still pin down the exact count of 20 objects, the kinds, and the coordinates.